The checker code in the request-parser fuzz harness doesn't follow the project's formatting style for wrapped call arguments. Continuation lines of multi-line `check(...)` calls are aligned under the opening parenthesis. The rest of the codebase uses a fixed indent relative to the statement instead. This makes the file stand out and creates noise whenever the formatter is run over it. The file should match the house style so that automatic formatting leaves it untouched and future diffs show only real changes.

The helpers `checkRequest`, `checkAnswer` and `checkSame` call `check(condition, message)` many times. Some of these calls break across lines. When they do, the message argument sits under the first argument, aligned with the opening parenthesis of `check`. One compound condition in `checkAnswer` also has its `&&` continuation pushed even further right, eight columns past the start of the operand. The project's formatter is probably configured with a fixed continuation indent rather than bracket alignment. As a result, these lines disagree with what it would produce.

The fix is purely a matter of layout. Each wrapped argument moves to a single fixed indent past the statement start. The `&&` continuation in the error-code range check takes one extra step beyond that. In the unframed-body check of `checkRequest`, the line is too long even under the new rule, so the argument list breaks right after the opening parenthesis and both arguments go on one continuation line. I'd rather reformat to the formatter's output than hand-tune alignment. Hand-tuning would just be undone on the next formatter pass. The conditions, their operands, the comparison bounds such as `MalformedRequest` and `BadBodyFraming`, and every message string stay exactly as they are.

Because nothing semantic changes, no new test is needed. The harness should still build, and running it over an existing corpus should give identical outcomes. A useful guard is to run the formatter in check mode over this file afterwards and confirm that it reports no differences. Other files in the harness may have the same alignment and probably deserve the same pass.